When the game leaves a full screen it handed over to a window manager such as openbox, it has to put the window back where it was before. On a busy machine the window manager can move the frame several seconds after the game asks, and by then the game has stopped checking, so the window stays in the wrong place. When the move does get corrected, the window can end up one title bar too high or too low, depending on how much of the frame SDL has read. The window should return to its old place however late the window manager acts, and it should not fight a player who moves the window meanwhile.

At the moment LeaveFullScreen, when it leaves a handed-over full screen, sets `placing`, stores `placeAt`, and sets a deadline `placingEnds` kPlacingMs (3000) ms in the future. Each call to PlaceAfterHandOver then asks XPlace for the window's own origin and its frame's origin. When the frame stands exactly where the window itself was supposed to go, and the window's own origin is somewhere else, the window manager has placed the frame instead of the window. The function then moves the window by what the frame adds and stops. Once the deadline passes, it gives up.

That has two problems. The first is the time limit. On a loaded machine openbox takes the game's move seconds later, and the game draws fewer frames there too. A wall-clock window of three seconds simply misses the late move. The second is the correcting move itself. SDL_SetWindowPosition already subtracts the frame extents it knows about. If SDL has read the borders by the time of the correction, which is likely on a slow machine, subtracting the own-to-frame offset again misplaces the window by a title bar. So I add the left and top from SDL_GetWindowBordersSize back in, treating them as zero when the call fails. SDL then moves the frame only by what is left over.

For the limit, I switch to counting frames. kPlacingFrames = 1800 is half a minute at 60 fps and longer when the game draws more slowly, which is exactly when the window manager lags. I decrement `placingFrames` on each look and stop once it goes negative. LeaveFullScreen sets the counter and clears the new seen flag. A very long look has a risk: the player may drag the window meanwhile, and if the frame's corner ever lands on the remembered spot we would yank the window. So the looks also need to end when the player takes over.

To detect that, I record `seenPlaced` along with the window's offset inside its frame at the moment it was seen at its place (`placedInFrame`). Later, if the window is no longer at its place and its frame is not sitting at the target, and the offset inside the frame matches the recorded one, the whole frame moved: that is the player's move, and I end the looks. The offset check matters because a window manager partway through its own two steps can show the frame moved while the window inside is not yet where it will be. That mismatch should keep looking rather than quit. Being seen at the right place still does not end the looks. As before, openbox first restores its own remembered place, which may be the same as ours, and only applies the game's move later.

Edge cases I'm keeping in mind: XPlace failing still ends everything at once. The correcting move still happens only once, after which we stop. A window manager that never misplaces the window just runs out the counter, or stops when the player moves it.

The test should run the openbox die-and-restart case several times: with openbox stopped across the Alt+Enter for 0, 2 and 5 seconds. Five seconds is past the old limit, and two seconds is after SDL has read the extents. Each time it should check the window ends up back at its earlier place, neither a title bar up nor one down.